The check command's report states the result as if the dry run foresaw everything. It cannot account for other processes changing the disk before apply runs, for disk read or write errors, or for names the overlay had to guess about. The report should say so, so that users do not over-trust a clean result.

Today Report prints the space figures and then a single result line: either that the patch would apply or the code the run would fail with. Nothing tells the reader where the dry run's foresight ends. The overlay platform now collects notes, once each, for every name it could not judge from the disk. An example is flags it could not read. These notes reach the space stats as notes, and the JSON output already gains a not_foreseen array built from them. The text report should match that, and the header comment should say it.

Right after the result line I print one fixed "not foreseen:" line every time, covering other processes and disk read or write errors, because those are never knowable. Then I print one "not foreseen:" line per entry in space.notes. The fixed line belongs in the report rather than in the notes so that the JSON array stays limited to the guesses. A test should check that the fixed line always appears, that the note lines appear in the order of the notes with one line each, and that a note recorded more than once appears only once.